When a page sequence is laid out, its static-content regions and its flow each go back through the public entry point that takes the tree, area tree, registry and an optional style memo as separate arguments. Each call then builds a fresh build context around the memo it is handed. The internal calls should share the caller's one build context, and the existing entry point should keep its current signature and behaviour for outside callers.

Today layout_static_content takes the tree, area tree, registry and a nullable StyleMemo pointer. Inside, it makes an optional memo of its own and builds a BuildContext from whichever memo it ends up with. layout_page_sequence does the same kind of dance for its own memo, then hands that pointer back down, so every region rebuilds a context by hand. The body flow does the same. Nothing is broken, but the wiring is repeated in every function, and it is easy for one caller to drop the shared memo by passing null. That would quietly lose the caching that the page sequence's own comment calls for, where what the page and its regions share is read once.

I'll make the real work an overload that takes a BuildContext& and reads tree and areas from it. The old signature becomes a thin wrapper that builds an EntryContext from its arguments, styles included, and forwards. EntryContext is what the other entry points now use, so this keeps the pattern uniform and avoids copying the optional-memo idiom again. layout_page_sequence then passes its ctx straight to this overload and to layout_flow. The registry is reached through ctx.registry. The marker map stays an explicit parameter because it is not part of the context. Tests should check that output is the same through both entry points, including a call with styles left null, and that a missing or non-static-content node still gives node_not_found and nullopt as before.